The GL view tests that need a single 3-D view on a clean scene each build it themselves. Every one hides the default "Global" frame objects, the 3-D cursor and its three planes, then builds a window holding one 3-D view, shows it, waits for exposure and polls for a GL context. This boilerplate sits inline in one fixture's setup, so any new test that wants the same arrangement must copy it. I want that setup to be reusable from the shared GL test support, with the fixture's behaviour unchanged.

Right now the fixture's SetUp creates a Scene and hides everything it shows by default. It loops over getPolyDataCollection to hide each PointSetObject, hides the cursor from getCurosr3D, and turns off its three plane visibilities. It then creates a QWidget with a zero-margin QVBoxLayout holding a GL3DWnd, resizes it to kSide square, shows it and asserts qWaitForWindowExposed. It polls getResolveFrameBuffer up to 200 times with 20 ms waits and asserts the framebuffer is non-null. None of this is specific to that test, so I'm moving it into two inline helpers in the shared support header, next to the existing ViewsFixture alias. One hides the scene furniture. The other shows a lone 3-D view and returns it.

The wrinkle is the ASSERT macros. They return from the enclosing void function, and a helper that returns a pointer can't use them. So the view helper records ADD_FAILURE, with the same GL-context message and a new message for exposure, and returns nullptr. The caller then does ASSERT_NE(view, nullptr) to stop SetUp. The window is owned through a std::unique_ptr<QWidget>& parameter, so ownership stays with the fixture and teardown is unchanged. The view is parented to the window, as it is now. The header needs Cursor3D.h, GL3DWnd.h and QVBoxLayout added.

If exposure fails, the helper returns before polling, as the old assert did. If the context never arrives, the window stays alive in the fixture and gets cleaned up normally. The existing tests using this fixture should pass unchanged. That they still see only their own objects and still get a context is what confirms the move.